The test for drive shortcuts outside the panes is flaky. Typing T in the PC pane sends a character to the camera, and that keeps the line busy until the camera answers or times out. The launcher drive key pressed next can be ignored during that wait. The test should hold off until that exchange is over, so it checks the shortcut behaviour reliably.

Right now shortcutKeysDriveTheLensOutsideThePanes clicks Key_T on the PC pane and then goes straight to checking that pc() does not contain ":WFCBB99". After that it moves on to the launcher zoom check. Sending that character occupies the session's runner until the camera replies or the request times out. If the next drive key arrives during that window it is dropped, and the later zoom assertions fail depending on timing. The negative check is also weak as written: it can pass just because nothing has been appended to the pane yet.

My plan is to record pc().size() before the click. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the pane has grown and p.app.session().runner().busy() is false, and only then assert the absence of the zoom command. I give the wait 30000 ms so it covers the camera's own time-out path as well as a normal answer. Changing the runner so it queues keys instead of ignoring them would be a change in product behaviour, not a test fix, so I am not doing that. The test should pin down that T in the pane is echoed as a character and never turns into the zoom command.